Every page in the GUI builds its layout by hand: a form with growth policy, a right-aligned row of buttons, a stacked page layout, and a trailing chain of setTabOrder calls. The general refresh page repeats this boilerplate like the others, so the pages drift apart in small ways. Its stop button is created like any other button and does not follow the running state of the task host. We want the page to look and behave like its sibling pages, with the page structure built in one consistent way and a stop button that is tied to the host.

Right now GeneralRefreshPage builds two QFormLayouts by hand, each with AllNonFixedFieldsGrow set: one inside the table group and one for the "Struktura:" row. It then assembles an QHBoxLayout with the "Samo preverjanje" check box, a stretch, and the refresh and stop buttons. After that it stacks the title, form, table group, TaskProgress and button row in a QVBoxLayout with a trailing stretch. Finally it wires tab order from choose through checkOnly, refresh and stop. The stop button comes from plain newButton and knows nothing about host.

The same shape shows up on the prepare pages and the SKS pages. So I am moving all of them to shared helpers: newForm for the grown form, buttonRow taking left-side and right-side widgets, layOutPage for the vertical stack, and newStopButton, which takes the host so the stop button can track whether a task runs. For this page the title, form, table and progress go into layOutPage, with buttonRow({checkOnly}, {refresh, stop}). I could have kept the local layouts and only swapped the stop button. But the point is that the pages stop diverging, so the helpers should carry the common structure.

On tab order, I am dropping the checkOnly→refresh and refresh→stop links. That works because checkOnly, refresh and stop are already children of the page and are created in that order, and Qt's default tab order follows creation order. I am keeping choose→checkOnly, since the table group with its read-only edits sits between them in the layout. The table's inner form remains attached through the QVBoxLayout on table, as it is now.

The tests should open this page and check a few things: the stop button is disabled when idle and enabled while the host runs a task, and tabbing goes from choose to the check box, then to refresh, then to stop. The GUI tests are being reworked alongside this, and those checks belong there.